When the checker reports a name it does not know, such as a misspelled variable like "MONY" or a typo like "SHWO_SHOP", it says nothing about what the author probably meant. Authors then have to search the variable lists by hand. The checker should suggest a few close names, with the most likely first, and should stay quiet when nothing is really close.

Today the explanation for a diagnostic covers only a few known shapes. An unknown word gets a hint only when it looks like an assignment written without a blank, and I am adding one for invalid attributes such as "#single". A plain misspelling still gets no hint. I want a small shared helper, closestNames in suggestions.h, that takes a name and candidate names, such as VariableStore::intVariableNames(), and returns the near ones. The unknown-name diagnostics can then call it, though where exactly it gets wired in still needs a look.

Plain Levenshtein distance counts a swap of neighbours as two edits, so "SHWO_SHOP" would land too far from "SHOW_SHOP". I count a swap as one edit instead. I also ignore case. A fixed limit would be too loose for short names, so the limit grows with the length of the name. The test pins all of this. "MONY" gives MONEY. For "SUM_ABLE", "SUM_ABL" comes before "SUMABLE2" and "X" is dropped. For "AB", only "ab" is offered: the identical spelling is not suggested, and "AC" is too far for a two-letter name. "FLAG" stops at three suggestions. "TRAINING" does not match "TRAIN".